When the masked-override and redundant-override lint rules are both disabled, linting the whole tree still builds the model of every selection. That model keeps every file's entries, so those runs take extra time and memory for findings that get thrown away. Linting should skip that work when nothing will use it.

Today RunLintChecks builds the disabled set only after linting. It filters the findings at the end. LintTree always calls model.LoadText and CheckOverrideReach, so the across-selection model is built even when both override rules are off and every finding it produces is discarded. The fix is to build the disabled set first. I then pass LintTree a flag that is true unless both rule::kMaskedOverride and rule::kRedundantOverride are disabled. That makes the header for the rule names a new dependency. With the flag false, LintTree skips LoadText and CheckOverrideReach. The final filter still runs unchanged, so disabling just one of the two rules behaves as it does now.

I could instead drop the unwanted findings inside LintTree, but only the caller knows which rules are disabled. A plain bool keeps LintTree unaware of rule names, and its default of true leaves other callers as they are. The path with m_names set never builds the model, so it needs nothing. When the model is skipped, FindFile probably returns kNoFile, so lintOf falls back to the lints map. That fallback needs a look. A test should check that both rules off gives the same remaining findings as before, and that one rule off still reports the other.